Writing the aggregation CSV is slow on large outputs. Every cell is formatted and quoted from scratch, even though columns mostly repeat a handful of codes, labels and status numbers down thousands of rows. The output buffer is sized from a rough guess, so it grows by copying. The final table also has to be copied into a restructured table, with a label row and filler columns, before anything is written. I want the file written faster, straight from the final table's columns. The bytes must stay identical to today's file, because downstream comparisons depend on exact output.

Today `_append_csv` writes the header from `table.name(c)` and then goes row by row. In each row it visits every column and calls `_append_cell` on `cols[c][r]`. That formats integers with `to_chars`, reals through their own path, and looks up and quotes text every time. The output is reserved once, as `(rows + 1) * (ncols * 6 + 2)` characters, which is a guess that says nothing about real field widths. Feeding it also needs a whole `Table`, so the aggregation path first copies the final table into a restructured one that holds the label row and the not-produced filler columns.

The cost comes from three sources. The first is redundant work: the same few values get formatted and quoted again and again. The second is memory order: a row at a time touches every column's storage at once, when it could stream down one column. The third is the copy made only so it can be written. I plan to describe each output column in place: a name, an optional first cell for the label row, and a pointer to the source column or a fill value when the column is absent. With that, the aggregation text can be written with no intermediate table. The existing `Table` overload just builds these descriptions, with no first cells and every column present, so both entry points share one writer.

For the repetition I'll keep a small per-column memo: 16 slots, each holding the last text made for a (kind, payload) pair. A string-keyed map would mean hashing text that is already interned, and a cache keyed only by a value's id would mix up cells. An integer can equal a text's interned id, and 0, 0.0 and false all share payload bits. So the kind byte is part of the key, and reals are keyed by `bit_cast` bits, which also keeps -0.0 apart from 0.0. An empty slot carries the kind 0xFF, which no cell has, so it never matches. Missing cells return at once and append nothing. A collision only evicts a slot and never gives a wrong text, because both kind and bits are compared.

For memory order I'll work in blocks of 256 rows. I fill each column's field text for the block and record where each field ends. Then I build the rows by copying fields out. Short fields, up to 16 bytes, go as one fixed-size `memcpy`, so the block texts get 16 bytes of zero padding and the output is resized with 16 bytes of slack, then trimmed back to the exact size. Once the first block is done, if more rows follow, I reserve the rest once from the measured bytes per row plus an eighth for longer rows.

Edge cases need care. With no columns, each data row is still just a line end, so that loop has to come before the block code, since it computes `sources.size() - 1`. With zero data rows, only the header and possibly the label row get written. The label row appears when any column has a first cell, and columns without one get empty fields. Separators and `CSV_LINE_END` must stay exactly as before. Besides this file, the header needs the column description and the new overload. The presentation code needs a function that maps its rules to columns, using the label as the first cell and `NOT_PRODUCED_CODE` as the fill for rule columns missing from the table.

Tests should pin down two things. One column should hold cells of every kind that could collide (0 and 0.0 and -0.0, false and true, integers equal to interned ids, a comma-bearing label, a tuple, INT64_MIN, a missing cell), all next to each other in both orders and repeated, with each cell keeping its own text. Then the in-place file should match, byte for byte, the file written from the restructured table. That comparison should cover extra columns, missing rule columns, quoted labels, several rows, zero rows and an empty table.